When an xdelta patch is applied a second time to an image it has already patched, Tarnic should say "Already Patched" and leave the image alone. Today it can treat the patched image as the source and apply the patch again.

In findSource, I try each byte order from ordersToTry against the proving window with tryOrder. Only if no order matches do I ask isResult whether the image is the patch's result; otherwise it is WrongImage. That order is fine when the proving window reads bytes the patch changes. It fails for patches such as the ones our new creator writes, which copy unchanged ranges from the source and add only the changed bytes. For such a patch the proven region looks the same in source and result. So an already patched image passes tryOrder as a Source, and the patch is applied again instead of being reported as AlreadyPatched.

The fix is to ask isResult first, right after confirming there is a proving window, and return AlreadyPatched at once. The fallback after the loop then becomes plain WrongImage. One edge case: an image that is both source and result is now called already patched, which is harmless because applying would change nothing. A test should make an xdelta patch through the CLI, apply it, apply it again to the same image, and expect "Already Patched".